Exporting the duplicate sets and trashing the marked files in the Sets page both finish silently, or with only a list of the files that were kept. The user never learns how much was exported or how much was actually freed. After an export, the user should be told how many sets and files were written and where. After trashing, the user should see how many files and bytes went to the trash, alongside any duplicates that were kept. The Sets page totals should match what is left.

Today the test for the Sets page triggers ExportSets1 and only checks the CSV's line count, because no message appears. When the marked files are trashed, the test counts two boxes, the confirmation and the kept-file warning, without checking their text. I'm replacing the kept-duplicates report with a ReportTrashed that always states the moved tally. It builds a counted "N files (size)" line and uses it either in an information box on its own, when nothing was kept, or ahead of the kept-files explanation in the existing warning. All of these boxes now go through the shared message-box helpers, so AnswerMessageBoxes can capture them the same way everywhere. The export path needs a matching confirmation that names the set count, the file count and the destination path. The confirmation before trashing now gives the count and bytes of the marked files, so DeleteConfirmation takes a count.

The test should pin the exact English wording, not just the number of boxes. That covers the export notice with its curly quotes around the path, and the question naming 3 marked files and 8 bytes. It also covers the result box saying 2 files (6 bytes) moved, followed by the kept-duplicates header. Singular and plural forms matter, so I'm asserting the SetsTotal label after the trash. It should read 1 file and 1 set, which confirms the totals refresh from what stays. Other tests that built the expected text from string keys need updating to the new literal wording, for example the startup test's deletion question.